The card journal view does not say whether each card issue worked. An attempt that wrote no card looks the same as a real card. Staff need to see each attempt's result in the journal, with failures standing out. Rows kept by an older keydesk carry no result and must still show without being marked as failures.

Right now JournalCells turns a JournalRow into seven strings: room, guest, check-in, check-out, card number, copy mark and operating time. JournalRow itself now carries an IssueResult, which is "成功", "失败" or "拒绝", maybe with a reason after a "：", or empty for older rows. So the grid needs an eighth cell holding that text. I also need a single test for whether a row failed, so the form can colour it without each caller parsing the string.

The check is prefix-based. A row counts as failed only when IssueResult is non-empty and does not begin with the ANSI form of "成功". Checking for "失败" would let a "拒绝：…" row slip through unmarked. An empty result has to stay unmarked, because those rows predate the column and their outcome is unknown. The comparison has to use AnsiFromUtf8, since the stored text is in the code page and not in UTF-8. JournalForm switches from a fixed seven-element array to auto and paints failed rows red. Tests should cover success, success with trailing text, failure, refusal, and empty.